The CLI commands that open a record directory, such as analyse, score, evaluate and the protocol output, each repeat the same setup. They check that the directory exists, open the tables with a write-lock wait, and validate the record number. Copies like these drift apart and make every fix a multi-file edit. I want one shared behaviour, with the same checks and the same Czech error messages across all commands.

Today runAnalyse builds a QDir from parsed->dir and throws UserError if it does not exist. It keeps its own StderrMessages and DataModule and opens the data ReadWrite with a local writeLockWaitMs of 3000. It then parses parsed->recordNumber by hand, checks it against 1..recordCount(), and moves the record. The same block appears in runScore, composeProtocol and runEvaluate. One file already has an OpenRecords struct and a recordNumber helper, but both live in an anonymous namespace, so nothing else can use them. I'll move both into CliSupport, along with the wait constant, and have analyse use them. It binds messages and record by reference to the members of OpenRecords, which lives until the function ends.

ReadWrite access keeps a wait of 3000 ms. The helper passes writeLockWaitMs only for ReadWrite, and analyse still needs ReadWrite because the checks write "0" into the buffer. The comment about that stays. The QDir include and the local constant go. A test should check three things for analyse: a missing directory reports „Adresář … neexistuje.“, a record number that is out of range or not numeric reports the count, and a valid record still moves correctly.